Damaged table files can still take the readers down. If a Paradox table or its memo file has corrupted bytes, reading it should still end either with records or with an error message, never a crash or a hang. dBASE tables with damaged memo files should behave the same way. The aim is that a user opening a partly broken file still gets control back, not a frozen or dead application.

Today ParadoxReader::blob reads a 32-bit offset and length out of the record's blob field and trusts them. A single flipped byte can make the length enormous, and the reader then probably tries to allocate or read that much from the memo file. DbaseReader::memo has the same weakness with dBASE IV memo blocks. It takes len from the block header and reads len - 8 bytes with no check against the real size of the .dbt file. The cheapest fix is to reject any claimed length larger than the whole memo file. In blob I do this only when mb_ is open, and then set *ok to false so the caller reports it. In memo I return an empty value when len is below 8 or above dbt_.size(). A length that is wrong but still fits inside the file may give garbage, but it is bounded. I am not chasing exact block arithmetic here.

For the test, I write a table with every field kind plus its memo file. Then, over 300 rounds with a fixed-seed LCG, I overwrite 4 random bytes. Odd rounds damage the table and even rounds damage the memo. Each round rewrites both files and reads the table back. The assertion only bounds the record count, 70000 for Paradox and 255 for dBASE. The point is that reading returns at all, without crashing or hanging.